When the stock-issue voucher window opens and some of what it reads at startup fails, it carries on as if nothing were wrong. It does not notice a failed read of the warehouses and operations, the line columns, the request list, or the next voucher number. The user then works on a half-loaded voucher, or a new one with a bad number, and saving it can store wrong or partial data. The window should tell the user what could not be read and refuse to let them edit or save such a voucher. This should match the other voucher windows.

Today the DV_PhieuXuat constructor fills the warehouse and operation combos through PhieuChung::napKhoVaNghiepVu and points the table at m_phieu->model. It runs kDsPhieu into m_dsPhieu and fetches all of it. Then it either loads by maPhieu or starts a new voucher whose number comes from nextDocumentCode. None of these steps but the load reports failure back here. The return value of Sql::setQuery is dropped, and nextDocumentCode is called without an error out-parameter. So a broken connection or query gives the user an empty combo or an unusable number, and they can still press save.

The sibling windows are getting one shared collector, DocKhiMo. Each read hands it its result, and at the end the window asks it once whether to refuse, so I use the same object here. I pass it into napKhoVaNghiepVu, register the line model's columns with cot, and pass the request list's setQuery result to danhSach. For a new voucher I ask nextDocumentCode for its error string and hand both the number and the error to so. Checking each call inline with its own message box would repeat what the others now share, and the messages would differ between windows.

An existing voucher has an edge case. If tuChoi refuses, I must not go on to loadTheoMaPhieu, which would give a second, different refusal through LoadFailure. Instead I set m_daLuu to true, as this window already does for a voucher it loads, and skip the load. For a new voucher I stop the constructor after a refusal, before the date, the default operation and the rest are set up. This follows the early return the request window uses. The receipt window instead keeps going after tuChoi, so the two differ. I still need to check that returning early leaves the update button and the close path in a sane state, since this window never disables the button. napKhoVaNghiepVu's signature is shared, so its other caller, the receipt window, changes with it.

A test should force each read to fail in turn: warehouses/operations, the line columns, kDsPhieu, and the number query. For each one it should check that opening an existing voucher refuses once, with the voucher's label, and does not try the load. It should also check that a new voucher refuses with "phiếu xuất kho mới" and is left unsaved. And it should confirm the happy path behaves as before.